When an image's lazy decode fails, preparing it for display or making a thumbnail still returns a full-size black or transparent picture. That hides the failure and costs a bitmap as large as the image. A failed decode should instead give no image at all.

Today `imageByPreparingForDisplay` only checks that a `cgImage_` exists. It then sizes a bitmap context to the full width and height and draws into it. `imageByPreparingThumbnailOfSize` draws the source into its context and always wraps `CGBitmapContextCreateImage`. The bitmap layer now reports a failed provider as no pixels rather than a zero-filled buffer, so both paths would return a blank image of real size for a source that has nothing in it.

For preparing, I check `pixelData()` before making the context. That forces the decode once, and on failure we return nullptr without allocating a buffer of the picture's size. For the thumbnail, the context is already small, so I keep the draw and check `hasNoPixels()` after it, because the draw is what triggers the decode. The coder helper and the decoded-image helpers need the same treatment. Tests should check that both methods return nullptr for a failing lazy source and still succeed for a good one.